When the launcher cannot start a program, every failure ends up as the same vague "Invalid procedure call or argument" error. The causes are very different: a plain file without the executable bit, a desktop entry with no usable Exec line, or a file the system refuses to run. The user gets no hint of which one it was or how to fix it. Each of these failures should instead carry a short, user-readable reason, because the launcher now shows that reason to the user. A file that is missing should still report "File not found".

Right now `commandFor` throws `cannotStart()` in three unrelated places. One is a non-desktop path that fails `isExecutableFile`. The other two are a desktop entry whose main group is missing or has no Exec key, and an Exec value that `desktopentry::commandLine` cannot parse. In `DetachedProcessStarter::start`, the errno that the exec child writes to the report pipe is read into `error` and then thrown away: `got > 0` is ORed into the same condition as a failed wait or a non-zero exit, and all of them become `cannotStart()`. The launcher now puts the error's description into its "could not be started" message, so these descriptions have to name the real cause in the user's words.

I'll keep the error numbers as they were, except for the non-executable file, and change the descriptions. A non-executable file gets 70 with "Permission denied: the file is not marked as executable". Both desktop-entry failures share one message, "The desktop entry names no command to run", with code 5. For an exec failure I'll check the reported errno first, before the generic wait/exit check. That way the child's own reason wins even when the middle process also exits non-zero. ENOEXEC gets a plain sentence, "The file is not a program this system can run", because strerror's wording for it is cryptic. Any other errno falls back to `std::strerror`, which needs `<cstring>`. strerror is not thread-safe, but I copy its text into the error straight away, so that is acceptable here. If the wait fails or the middle process exits abnormally with nothing reported, it stays `cannotStart()`, since I have no better cause to give.

The tests should check the exact description for each case, not just that something was thrown. A plain file without the executable bit should give the permission sentence. A missing path should still give "File not found". A file whose header starts like ELF's but is not an ELF header should give the ENOEXEC sentence. The check that no child process is left behind has to keep passing.